Several start-up behaviours of the engine have no test pinning them down, and some may not yet behave as intended. The main menu should show the same program version that the log and the files carry. Deleting config.xml, or leaving a torn one, should reset the settings: the program starts from the data folder's first-run settings, or from the built-in defaults when those are missing, and writes a fresh config at once. If SDL cannot start its video, the failure should be fatal and logged with SDL's own reason, not reported as a missing audio device.

Today the `EngineRun` start-up test starts the engine on the demo data, lists the page names and checks the saved config at shutdown. Nothing checks what the main menu shows. I want the menu's version label to match the version used elsewhere. So the test looks up a child named "version" on the active page, casts it to `Ui::fdStatic`, and compares its text with "Mirel " plus `Core::kProgramVersion`. That needs `core/Version.h` in this file. Comparing against the constant rather than a literal string means the test does not need editing at each release.

`AMissingConfigIsCreatedAndATornOneKeptAside` already checks that a torn config is kept in config.xml.bak. It does not check which settings the program then starts from. The reset rules have two sources. One is the data folder's config.default.xml, which in the built data chooses Monaco. The other is the built-in defaults, which take the first atlas by name, and that is "demo". Deleting the file and tearing it should behave the same. A table of four rows covers both causes against both sources, and `SCOPED_TRACE` names each row. Each row uses a fresh `ProgramFolder` and copies the Monaco map in from `builtDataFolder()`, so both atlases exist and only the settings decide between them. For the rows without a first-run file I remove config.default.xml. For the others I assert that it exists, so a change to the data folder cannot quietly turn those rows into the defaults case.

The test has to observe the outcome in two places. First, `e.atlas()->folder()` must end with the expected atlas name. Second, config.xml must be written during `init()`, before shutdown. A crash in the first session should not undo the reset. So I read the file before calling `e.shutdown()`. The check for `log_severity` with value 0 shows that a full settings file was written. The presence of "maps\monaco" has to match whether the first-run file was there, which separates the two sources in what is written as well as in what is loaded. config.xml.bak must equal the torn contents, and it must be empty when no file existed. A deleted config must not leave a stale backup behind. The torn rows use two different truncations, one mid-variable and one mid-root, so the test does not depend on one exact parse failure.

The SDL case is about diagnosis. A video driver that cannot start should not be reported as "No audio device", and the log should carry SDL's reason. I can cause this without special hardware by setting `SDL_VIDEODRIVER` to a driver name that does not exist. I expect `init()` to return 2, and I call `e.shutdown()` inside a scope so the engine is gone before the log is checked. The `CaptureLogger` must hold exactly one "fatal error : Failed to init SDL" line and exactly one line starting with "SDL: ". No line may be exactly "SDL: ", because an empty reason would defeat the purpose. No line may start with "No audio device". If the engine currently logs the video failure as an audio one, or drops `SDL_GetError`, the production code needs a look in the SDL start-up path.

The environment variable is process-wide, so I save its old value and set it back after the engine is destroyed. Otherwise later tests in the same run would fail to start video. The counting helpers `count` and `countStartingWith` on `CaptureLogger` need to exist. I should check that the second one does, and add it in the support code if not.

Related changes elsewhere in the code touch other test files, such as routing, guidance and search. They are independent of these engine checks, so I keep this file limited to the start-up behaviours above.